When an error escapes a window's message handling, the application needs one place that reports it to the user in an error box titled with the application's title. Tests, which run offscreen, must also be able to catch these errors themselves, because a modal box would stall them.

This file already keeps the main form in a function-local static QPointer and gives the application title from the display name. It has no central way to report an error that escaped the handling of a window's message. The new grid block operations, paste, copy, cut and delete, can raise errors, and I want them reported the same way everywhere. The place that catches such errors and calls the new function probably still needs a look. I am adding HandleException, which shows a QMessageBox::critical parented on MainFormWindow() and titled with ApplicationTitle(). I am also adding SetExceptionHandler, which can replace the box.

I keep the handler in a function-local static std::function, the same pattern MainForm uses, so nothing depends on static initialisation order. An empty handler means the box is used, and passing nullptr restores that. The header needs <functional>. A test fixture should install a handler that fails the test on any escaped message, and reset it to nullptr in its destructor. A test should pin down that the handler is called instead of the box, and that the box comes back once the handler is cleared.